Loading a large repository is slow and fragments memory. Every object a bulk load creates is a separate heap allocation, even though these objects are made together and mostly freed together. Objects from a bulk load should be placed in memory the gateway owns and should be handed back when the last of them goes. Objects created one at a time while editing should still come from the heap, so that deleting one returns its memory.

Right now each row of the type table holds a lambda that does `new Concrete<cls>()` and takes no arguments. Every object therefore comes from the global heap, whoever calls it. I want the gateway to choose where an object lives. So the factory gets an `ObjectPool*` argument and becomes a template, `Create<T>`. With no pool it uses plain `new`; with a pool it does placement-new into `pool->Allocate(sizeof(Concrete<T>))`. I static_assert that `Concrete<T>` is nothrow default constructible. That way a block taken from the pool always ends up with an object in it, and that object's delete returns the block, because construction cannot fail and leave the block behind. I also assert that its alignment fits `ObjectPool::kAlign`, because the pool can only promise that much.

Deleting a pooled object has to send its block back to the pool and not to `::operator delete`. That calls for a destroying `operator delete` on `ARpObject`, driven by a new `m_pool` member, and it needs the most-derived address from `dynamic_cast<void*>`. When the pool poisons freed memory it needs the block size, so the table row also records `sizeof(Concrete<cls>)` in `m_size`. The delete looks it up by type ID before the destructor runs. The gateway decides which allocator to use through `m_bBulkLoad`, creates the pool lazily and releases it in its destructor. Tests should cover a bulk load followed by deleting every object, deleting some pooled objects while others stay alive, and heap objects created outside a bulk load.